When the system will not let the program start new threads, as under a small `ulimit -u`, hashing needs to keep working on whatever threads it already has. That covers the CLI's file jobs, the reader and its lanes, and the GUI worker. If even the worker's own thread cannot start, the user should get a clear error instead of a hang or crash. Digests must stay correct and results must come back in order. The test suite also has no way to simulate failed thread starts, so none of this is checked today.

The test support library today only fakes read faults. It replaces read and pread so a file can end early or hang. Nothing in the tests makes pthread_create fail, so the fallbacks in the job runner, the reader and the worker are never run under test. The thread fault belongs in the same interposing library, so I am renaming it from ReadFault to Faults. The CLI test then preloads FAULTS_LIBRARY instead of READ_FAULT_LIBRARY, and every file that includes support/ReadFault.h switches to support/Faults.h.

The new fault is a counter, ThreadsAllowed, that starts at -1, meaning no limit. pthread_create takes one off it with a compare-exchange while it is above zero, returns EAGAIN once it reaches zero, and otherwise calls the real pthread_create found through dlsym. A sanitizer runtime may intercept pthread_create itself. So ThreadFaultWorks sets the count to 0, tries one trivial thread, resets to -1, joins it if it started, and reports whether EAGAIN came back. Tests skip when it does not. An environment variable would also work, but counting lets a test allow exactly the worker's body and no reader thread, which is the case I most want covered.

While I'm in this file: Allowed decrements Held after a held read is released. Instead I reset Held to 0 when ReadFaultArm bumps Generation, because every held read is released at that point.

For this CLI test I want TFileJobs with 4 requested workers, and I run it twice: once with 0 further threads allowed and once with 1. The jobs then run on the calling thread, or on a mix of the calling thread and one worker. Five files of different sizes, including an empty one, are submitted for SHA1. The callback has to run once per file in submit order, every Result must be Ok, and each digest must match QCryptographicHash over the same bytes. I restore the limit to -1 before asserting, so a failure cannot leak the fault into later tests.

The reader and worker tests take the same approach. The reader test loops over 0 to 3 allowed threads and hashes both a small file and a large CRC32 file, because the large one goes through the split-read path. The worker test checks that a worker with no thread at all posts an EThreadError, "Unable to start the hashing thread: Resource temporarily unavailable", and counts as finished. It also checks that a worker allowed only its body still hashes with the normal progress events. This needs a new error type and a ReportError overload in the worker header. The production fallbacks themselves still need a look where the threads are started.